The command-line client wakes every 10 ms even when nothing is happening. Its loop runs on a fixed timer, so an idle session still wakes a hundred times a second. Engine timers and DTMF pacing can also only run on that 10 ms grid. I want the loop to sleep until there is real work: a command on standard input, a SIP or media event, or the next moment something is due. SIP events must still be handled as soon as they arrive, and DTMF pacing, registration refreshes and keep-alives must keep working.

Today the loop keeps a `nextTick` deadline 10 ms ahead. It polls stdin and the engine's event descriptor until that deadline, rounding up so it does not spin through the last millisecond. It calls `session.Pump()` when the descriptor is readable, and calls `session.Tick()` whenever the deadline has passed, then moves the deadline forward. The fixed `kTickMs` cadence is the cause: the loop has no idea when the engine next needs it, so it guesses every 10 ms. That keeps an idle process busy and ties all timed work to the tick grid.

The session knows best when it next needs to run. I will let it report that: 0 when an answer is pending, -1 when nothing is scheduled (poll then blocks until input or an event), and otherwise the sooner of the engine's next iterate time and the next DTMF deadline. That value becomes the poll timeout. I could keep the tick and make it longer, but the loop would still wake for nothing and timers would fire later. I also drop the separate `Pump()` call on event readiness. `Tick()` takes the events that arrived as well as running what is due, so one pass after every wake-up covers both paths, and the event descriptor's revents no longer matter.

Edge cases. A poll that times out or fails must still clear stdin's revents so a stale read does not happen. After "quit" the loop should skip the final `Tick()`. I still need to check whether the engine's next-iterate value rounds up; if it rounds down, the loop could spin at 0 ms just before a deadline. Tests should check that DTMF digits still go out at their paced times, that incoming calls are taken with no added delay, that registration refresh still fires, and that "quit" exits cleanly.